The export window's help button opens a generic "help" folder path under the data directory, and only if it exists. It should open the program's own help page, matching the current interface language, the way other help buttons do. Today it shows a folder or nothing useful.

Right now TfrmExportHTML::ShowHelp builds a path to "help" inside m_services.DataDir() and opens it with QDesktopServices if it exists. If it is missing, it falls back to the txtHTMLExport7 message. That "help" path is a folder holding several pages, not a page about this program. It also ignores the interface language, while elsewhere help pages are named per language (the HelpPageName prefix in the program settings). The form-mailer help on the settings page goes through OpenHelpPage with a page name, so I should use the same route. I'll check whether "quorvel.htm" resolves using HelpPagePath with DataDir and Texts().CurrentLanguage(), and open it through OpenHelpPage only when the path is non-empty. That keeps the existing message as the fallback.

This drops the need for QDesktopServices and QDir here, and pulls in ui/HelpPage.h. A test should pin two cases. When the localized page is present, OpenHelpPage is called with "quorvel.htm". When it is absent, the message is shown instead.